When a point loses its value and turns invalid, the outstation reports the change with the source timestamp of the last good value it still carries. On the IEC 104 and IEC 101 sides the loss then looks as if it happened at that earlier moment. An invalid transition should carry the time the loss was learned. Good values keep their source time.

Today Write_IEC104_point reads the tag's Source_timestamp1 under the guard and stamps the point with Time_or_Now(src), whatever the quality. When the text is "??" the point keeps its last good value and turns invalid with q 0x80, but it also keeps the source time of that old value. A master then sees the loss placed in the past, possibly long before it was actually noticed. The IEC 101 path in TPoints101::SetValue has the same problem with the time it is given. The fix is to choose the time by quality: when q is kInvalid, use Now(). Otherwise keep Time_or_Now(src). I considered clearing or overwriting Source_timestamp1 on loss, but that would lose the record of when the kept value was produced, so choosing at report time fits better.

Using Now() ties the stamp to the clock abstraction, so tests can control it. The new PointUpdate test should cover both a single-point tag and a measurement tag. It sets the source time, writes "1", and expects that time from GetArmValue. Then it sets the fake clock to 11 seconds after that source time, writes "??", and expects the clock's time and quality 0x80. The IEC 101 frame test needs a FakeClock too, and its expected invalid frame bytes change to the new time and checksum.